Every dialog class spells out the same long handler signatures for its window-message and command handlers. The declarations are noisy, the parameter naming is inconsistent, and they can drift from what the dispatch tables expect. I want these declarations shorter and uniform across all the dialog headers, with no change in behaviour.

Right now this dialog declares OnInitDialog, OnTimer, OnCtlColorStatic and OnClose one by one, each as std::optional<INT_PTR> taking WPARAM and LPARAM. It declares OnStartStop, OnOnTop and OnCloseCmd as void with WORD id, WORD code and HWND control. The same two shapes repeat in every dialog header, so the real content, which is which handlers exist, gets lost. Since kMessages and kCommands hold member pointers of exactly those shapes, a function-type alias per shape lets me declare several members in one line and keeps them matched to the tables.

I'm using the MsgHandler and CmdHandler aliases, which probably live in the shared dialog header, and not a macro or per-class typedefs. Function-type declarations produce ordinary member functions, so the existing out-of-line definitions and table entries should compile without change. I still need to check that each alias's signature matches the old one exactly. Helpers that have other shapes, like OnOtherCommand, OnOtherMessage, ReadChecks and Refresh, keep their explicit declarations. Every dialog header gets the same treatment. The test is that the build succeeds and dispatch behaves as before.